The string-table tests repeat the same work in several places. One test opens the resource file and parses it inline in a lambda. Another loops over the English table twice, once to build a map and once to check the brackets. I want each test to get a language's table as a lookup in one step, so the checks are easier to read and to keep consistent.

Today the eleven-languages test builds each table with ReadStringTable over an immediately invoked lambda. The lambda opens ":/strings/<language>.txt" and returns an empty QByteArray if the file won't open. Meanwhile ReadTable already opens the same resource and returns the list of TStringEntry. The placeholder test fills a TStringTable from ReadTable(1033) by hand, then calls ReadTable(1033) a second time just to run BracketPairs on each text. I'll add a small helper next to ReadTable that inserts every entry's id and text into a TStringTable. I'm routing it through ReadTable rather than ReadStringTable so there is only one place that opens the resource. If an id appeared twice, the later insert would win. The ok flag is not passed here, which is acceptable because the assertions on 2011 and 4000 would fail anyway on an unreadable file.

The bracket check can then iterate over the English table's values. Its failure message changes from the id to the text, since a value walk has no key. That is fine because the text identifies the entry well enough. With TableOf going through ReadTable, this file probably no longer needs to call ReadStringTable directly. Its entity decoding still needs a test; the reader tests in the other file keep a case for that. The behaviour to pin down stays the same: every table names its own language under 2011 with one of the eleven neutral names, 4000 reads "Quillane", and English bracket pairs are never negative.